When every major sync in a TrueHD (or TrueHD-with-AC-3) file is damaged, split already refuses with "No TrueHD audio in the input", but transcoding the same file probably fails with a generic "No audio stream" message instead. The two commands should give the same, more telling reason, and the split case should be pinned by a test alongside the random-bytes, empty and AC-3-only inputs, so users learn their TrueHD is unreadable rather than absent.

NoChainOfTrueHdUnitsFails runs split over three inputs, random bytes, an empty file and the AC-3 frames alone, and expects "No TrueHD audio in the input" and no output file. None of them holds real TrueHD units that a decoder cannot start on. I want a fourth input built from every unit, AC-3 and TrueHD, with one bit flipped at u.start + 7 for each unit that has a major sync. The offset u.start stays correct only because noSync appends every unit in order, so I build it in the same loop as ac3Only but from all units. A flip inside the major sync should make the probe still see TrueHD-like units while FFmpeg finds no stream.

On the transcode side, SourceFile::open should fail with the shared constant, now in RawStreamProbe.h in place of Splitting's local kNoTrueHd, when FFmpeg reports no streams and the probe found a TrueHD or MLP demuxer, not AC-3. AC-3 alone must stay excluded so a plain core file is not mislabelled. The UnitReader reordering lets AC-3 frame detection run before a whole TrueHD unit's timing check can trigger a scan, and the tighter AC-3 check rejects bsid above 10. Whether that is all this input needs still wants a look. The test must check a nonzero exit code, the full "no chain of its units was found" text, and the absence of "No audio stream", so the old generic message cannot slip back in.